A rate-limited broker operation called with `raise_on_limit=False` can still raise, and one called with the default can return None instead of raising. The per-call choice lives on the limiter, and every caller of that operation in the process shares the limiter, so two threads calling it at once can get each other's setting. Each call should honour its own `raise_on_limit`. When it asks for no exception, only the limiter's own refusal should become None. An exception that the operation itself raises after it was let through must still reach the caller unchanged.

Today `call_limited` pops `raise_on_limit` from the kwargs and writes it onto the limiter with `qv::set`. It then wraps the operation with the limiter and calls it, and wraps it in `sleep_and_retry` as well when `sleep_on_limit` is true. The limiter is one object per operation, shared process-wide. Another thread can write its own value between this call's write and the limiter's read of it, so the switch one call set is not reliably the one the limiter sees.

I'll stop writing the attribute altogether. The limiter should always refuse by raising, and the per-call decision moves into `call_limited`. If `raise_on_limit` is true, the present path stays: guard the operation, and add `sleep_and_retry` when asked. If it is false, I wrap the operation in a small `py::cpp_function` that sets a shared flag on entry and then calls the operation. The limiter guards that wrapper, not the bare operation. When the call raises, I turn the error into None only if the flag is still unset and the error matches `RateLimitException` from `quorvel.mod.talvo.utils.ratelimit`. Anything else is rethrown. The flag is what separates a refusal from a `RateLimitException` the operation itself raises. Matching on the type alone would swallow the operation's own `RateLimitException`.

With `raise_on_limit` false, `sleep_on_limit` is now popped but never acted on. I think that is tolerable for now, but I should check how callers combine the two switches. Tests should pin down several cases. Two threads with opposite `raise_on_limit` values must each get their own behaviour. A refusal with `raise_on_limit=False` must give None. A `RateLimitException` raised from inside the operation must propagate. The refused operation must not run. And the call without the `self` argument must still raise its TypeError.